The main window takes too long to appear at start. It builds all five tab pages (LOAD, SWITCH, SAVE / VIEW, SET, SALVO) before it is first shown, but only the LOAD page is on screen at that point. The window should appear as soon as the page in view is ready, and the other pages should be ready shortly after without the user noticing. Anything that reaches a page early, such as a tab change, an incoming device image, or the SET page working through the switch page's label buttons, must still find that page working.

Right now CreatePages loops over AllPages, calls Create on each with the tab control as parent, sets its geometry from the page area, and then hides the switch page and shows LOAD. All five are built before the first paint. The start time is taken up building widgets nobody can see yet. OnTcnSelchangeTab keeps its own tab-to-page table. PlacePages walks every page on resize. The IPageOwner overrides HideLabelButtons, ShowLabelButtons and UseCounts go straight to m_pageSwitch. All of these assume every page exists.

I will build only the page in view inside CreatePages. The rest get built lazily through one idempotent helper. It returns early if IsCreated is true, otherwise it creates the page on m_tab, places it, and makes it visible only if it belongs to the current tab. The tab table moves into a shared PageOfTab so the helper and the tab handler agree on which page is in view. To get the rest built soon without delaying the window, I will override paintEvent. On its first run it sets a flag and posts a zero-delay single shot to CreateRemainingPages, so the window paints first. I prefer this to building in showEvent because show comes before the first paint. A timer started in the constructor could also fire before the window is exposed.

Any path that can reach a page before then must build it first. The tab handler calls the helper before it shows a page. The three label-button methods move out of the header and build the switch page before they forward, which keeps it hidden. PlacePages skips unbuilt pages, because they get their geometry when built. Image hand-over also needs a look, to make sure the pages it feeds are built before it touches them. A test should check that right after Create only LOAD exists. It should check that UseCounts builds the switch page, parented to m_tab, and leaves SET unbuilt. After events run, all pages should exist with only LOAD visible. The shared test start helper should wait for all pages to be built. The start-time benchmark may need more rounds to stay steady.